Every date conversion reads the shape of one or two years through the year cache: ShapeOfYear and the Cached helpers for month shape, first weekday and year-start count. Today each of those reads is an out-of-line call into another translation unit, even when the year is already cached. The hot path pays call overhead for what is a single relaxed atomic load. The cached reads should cost no more than that load once a year is filled. Results must stay bit-identical, thread-safe and lock-free, and the same for every year 1 to 9999.

Right now the year table gYearWords lives in an anonymous namespace in the source file. ShapeOfYear loads the word relaxed and, if it is zero, computes YearShape::Compute(year).Bits() and stores it. CachedMonthShape, CachedFirstWeekDay and CachedYearStartAhargana all wrap ShapeOfYear, and all of them are declared in the header and defined out of line. The compiler can't inline any of them into callers. The conversion code probably calls them on its hot path, so even a filled year costs a function call.

I'll move the fast path into the header as inline functions. That means the table has to be visible there. I'll move it out of the anonymous namespace into a detail namespace as an extern array of 10000 atomics, defined once in the source file and still constant-initialised to zero. The slow path goes into an out-of-line FillYearWord that computes, stores and returns the bits. Keeping the fill out of line keeps the inline part to a load and a branch, and it keeps Compute's heavy dependencies out of the header.

An alternative would be to drop these wrappers and have callers read ShapeOfYear directly, but the wrappers are the public names, so they stay, now inline. The zero sentinel still works because a filled word always has bit 63 set (kFilled). Two threads racing to fill the same year store identical bits, so relaxed ordering is still fine. The header now needs array, atomic and cstddef. Tests should still compare the cached results with direct computation for every month of years 1 to 9999, including a first read of each year and a repeat read.